When the program is started with --windowed or --size to try a different screen mode for one session, that choice should hold for the whole run, including after a reset, which reads config.qsc again. It should not overwrite the screen settings stored in config.qsc. The run's choice should only give way once the player picks a mode themselves, for example by typing screensize or fullscreen. From then on the player's pick holds and is what gets saved. A test should pin this down.

Initialise and Reset each run LoadConfiguration, and config.qsc's screensize and fullscreen lines then set screenWidth, screenHeight and windowed directly. A run-only request would therefore be lost on the first reset. If it were written into those fields for good, it would also end up as what gets written back to config.qsc. I want the override kept apart from the running values. SetScreenOverride records it before Initialise. ApplyScreenOverride runs after every LoadConfiguration: it first saves config.qsc's values as the configured ones, then puts the override in place. GetConfiguredScreen reports config.qsc's values while an override holds, and the running values otherwise. In OnCommand, a screensize or fullscreen line handled while readingConfiguration is false counts as the player's choice. It clears only its own half of the override, so typing a size leaves the windowed override in force.

The test should pin down several things. After Initialise with "screensize 1024 768" and "fullscreen 1" in the config and an override of windowed 800x600, the engine should run windowed at 800x600. The configured screen should read "1024x768 full", and the "This run: windowed, 800 x 600 (config.qsc keeps its own)." line should be printed. After a reset the same split should still hold. A typed "screensize 640 480" should make the configured screen "640x480 full" while the window stays windowed. A typed "fullscreen 1" should then end the windowed override, so windowed becomes false.